While a measurement or bench run is going, clicking Measure to stop it can hang. If the sensor goes silent, the run's current tick keeps waiting out request timeouts, and the stop is only queued behind it on the logic thread. The click should be heard between the tick's exchanges, so a stuck run stops promptly. The request must not carry over into the next run.

Today StopPending in MeasurementCycle checks only run.stopRequested and the optional stopSignal. The window's Measure click posts a task to the logic thread. That task can run only once the current tick returns, and a tick against a silent sensor can wait through several request timeouts. So the run keeps asking a dead device. I want a flag the interface thread can set directly: an atomic bool inside the cycle, set by AskStop and also read in StopPending. The tick already polls StopPending between exchanges, so it hears the flag with no new polling points. I prefer an atomic to reusing run.stopRequested, because RunState belongs to the logic thread and writing it from another thread would be a data race. Start clears the flag, so a stop asked late, or after the run already ended, cannot abort the next run.

MainWindow forwards AskStop. The Qt handler calls it only when the shown activity is Measuring or BenchRun, and it still posts ButtonMeasureClick so the normal stop path runs. The test sets the flag from a second thread while the sensor is silent. It checks that the tick fails at most one more result, that the verdict is Stopped with the stage at rest, and that a following run keeps running.